A session is sometimes ended as a slow reader when the client is not at fault. Today, on systems that report socket state, something still in the server's own send queue counts as waiting for the application. The time-out should only run while the socket holds bytes the system has not acknowledged; queued data not yet in the socket waits on the directory.

In IsTaking, on the path where the socket reports its state, the waiting mark resets and the session counts as taking at once only when the queue is idle and the socket has nothing waiting. A piece in the queue, in flight but not yet handed to the socket, keeps the session "waiting", and the wait starts from min(sending, now), which is the piece's start. So a delay on the directory's side before data reaches the socket is charged to the client, and a reader that drains its socket promptly can still run past m_pace.DueBy and be ended. I want the check to depend only on socket->waiting. When the socket holds nothing, the waiting mark resets to kIdle and the session counts as taking. When the socket does hold something, the clock starts now, not at the queued piece's start.

The earlier branch, for systems that tell nothing of the socket, still treats the queue as what waits, so I leave it alone. The header's description of the send time-out has to say the same thing. The end-to-end test should still show that a client that never reads is ended within kIdle plus 30 s for the 4 KiB buffer and kIdle plus 80 s for the system's buffer, counted from the last queued update. Printing those two measured times helps check that margin.